Two dialogs each keep their own private copy of the code that works out how wide a line box's text area is, so the copies can drift apart. Line boxes that shrink their font to fit should all use one shared measure that both places rely on.

This file has a private textRoom helper. It fills a QStyleOptionFrame from the box, asks the style for the SE_LineEditContents rectangle, removes the text margins, and subtracts two pixels on each side plus one. fitBox passes that width to platform::fittedFont. Another dialog has a near-identical textRoom that subtracts only the side padding, and its caller subtracts the extra pixel instead. Both end up with the same number, but nothing keeps them in step. A fix to one, such as a style quirk, would skip the other.

I'll move the measurement into the platform module as lineEditTextRoom, next to fittedFont and the QLabel showFitted. It will include the cursor pixel, and its doc comment will say why the pixels come off. Both callers will pass it straight through, and the duplicate QStyleOptionFrame include here goes away. The header needs a forward declaration of QLineEdit, and the source needs the style includes. A test should check that a framed and a frameless box give the same width as the old helpers did.